Today every repaint of the chart redraws the whole plot, even when only a few new points, one moved rectangle or some bar heights changed. Repainting should cover only the pixels that actually differ, where a series can tell what they are. Live charts with many series would then redraw much less on each update.

The Series base class can already keep a drawing between paints, and invalidateCache lets it drop that drawing. The widget has no way to ask a series what a coming paint would change, though, so it has to treat the whole plot as possibly changed. I plan to add a virtual changedSincePaint(horizontal, vertical) to Series that returns std::optional<QRegion>. An empty region means nothing differs. std::nullopt means the series cannot tell, so the caller should assume the whole plot may differ. The default returns nullopt, which keeps every series that does not override it on full repaints. That is why I want an optional and not a plain QRegion: an empty region has to keep its meaning of "nothing", separate from "unknown".

The header needs <QRegion> and <optional>. The base definition goes in the source file. PointSeries, ShapeSeries, the bar series and the waveform series then override it, each using what its last paint recorded. For ShapeSeries that means recording at paint time what was drawn. Tests should check four things. A series that does not override returns nullopt. Before any paint the answer is nullopt. A repeat paint with the same axes gives an empty region. A moved shape gives a region that covers both its old and its new place.